Log rotation by other programs is not covered. A tool that renames the log file away, or deletes it, and then puts an empty file in its place while the launcher keeps logging should not lose the rest of the log. The lines after the swap should land in the new file, in order and without duplicates. Lines written while no file exists may be lost. Also, the hook that runs when a line finds the file missing may recreate the file and log about it. That must not leave the line waiting on its own write. We need tests that hold this behaviour in place.

The logger tests in this file cover the lock wait: a line waits a bounded time, and the next line counts what was dropped. Nothing checks what happens when the file changes under the logger between lines. The logger probably opens the file for each line, shared for reading and writing only, and writes only when the file already exists, since the file acts as the start gate. Two things need pinning down. A line written after an outside rename or delete must go to whatever file now has the name. The missing-file hook, `onLogFileMissing`, is called from inside a write, and if it calls `log` itself, that call must not block on the write that is still in progress.

For rotation I want real file-system moves, not an in-process fake. A writer thread logs "free <n>" lines through `BasicLogger::getInstance()` as fast as it can. The main thread waits until at least 50 more lines have gone out, then renames the file with `MoveFileW`, twice, and deletes it with `DeleteFileW` once. Each time it creates an empty file with `CREATE_NEW` straight away. Because the logger holds the file open while a line is written, a move can meet it. So I retry on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, up to 200 times with 1 ms sleeps, and stop at once on any other error. I put that retry in a small helper taking a `std::function`, which needs `<functional>`.

The `CREATE_NEW` after the delete is deliberate. If the logger kept a handle open across lines, the deleted name would stay pending and the create would fail. So the test also catches a handle that outlives its line, without depending on how the logger is built inside.

The checks must allow the lines that are legitimately lost. Lines that find no file between the delete or rename and the create are gone, so I cannot demand that every index is present. I check that each kept file holds at least one line. Those are the two renamed files plus the final live file; the deleted one cannot be read. Indexes must rise strictly across those files in order, which rules out duplicates and lines going to the old file. The last index seen must equal `next - 1`, so the final line reaches the final file. I parse each index with `sscanf` from column 50, past the prefix of time stamp and tags, and skip shorter lines. Each file is removed after it is checked.

For the hook, I subclass `BasicLogger`. The first time the file is missing, the override writes an empty file and logs "log file was missing". The line that triggered it runs on its own thread, and I wait for it for up to 10000 ms. If it hangs, the assertion says "the line waits for itself". The logger object is then deliberately left alive, because the stuck thread still uses it. On success I log "after" and delete the logger. The constructor's second argument, 25, is probably the lock-wait bound; that still needs a look.

The expected file is exactly "log file was missing" followed by "after". That means the triggering line is itself lost, the hook's line gets through, and "after" arrives cleanly. A reentrant call that waited out the bounded lock and was dropped would show up here too: its text would be missing, and "after" might carry a dropped count. So the logger must let a nested call from the same write through, not treat it as a contender. That is what I still need to make sure of in the logger itself.